The hand clock that tests use to drive tickers by hand lives in the platform's UI code under the platform namespace. Every ticker reaches into it to ask which clock is installed. Test-only machinery therefore ships inside the program, and the tickers depend on a concrete test class rather than on a narrow seam. The hand clock should belong to the test support code. The platform should keep only the small interface that tickers need. The window and end-signal tests should drive their walks under it as before.

Today platform::HandClock in platform/ui/hand_clock.h is both the test's clock and the tickers' registry. It has a static Installed() pointer that its constructor sets and its destructor clears. The Qt and Win32 Ticker classes include that header and capture HandClock::Installed() in a member, then call Add, Remove, Start and Nudge on it. The header's own comment admits the program never makes one. So the platform carries a whole test class just so tickers can find an override.

I'm splitting it. The platform keeps a TickerClock in platform/ui/ticker_clock.h that owns the Installed() slot and declares the tickers' side as virtual members. The tickers hold a TickerClock* instead. The hand clock moves to tests/support/hand_clock.h as test::HandClock, a final subclass with a defaulted constructor. Installing and uninstalling now happen in the base. Its Add, Remove and Start become overrides, and the mutex-guarded bodies stay as they are. I prefer this to leaving the class in place under a different namespace, because the tickers should only know an interface. I also prefer it to a build flag, since an interface keeps one code path.

In this Qt window test, and in its Win32 twin, the end-signal test and the progress-rate test, the include moves to the test support header. AwaitWalk, RunTrace, RunClosedMidWalk and RunSignalledWalk now take test::HandClock&. The std::optional clock in main becomes std::optional<test::HandClock>, still emplaced before the application is made, so tickers created afterwards still see it as installed. The shared expectations comment needs its path updated. The existing trace and close runs should pass unchanged; they pin down that tickers still tick only when the test moves the clock.